The game can play back a run recorded by the runner with -replay, but it cannot record a level played in the game itself. Users want "-record FILE", which records the first level started from the menu into a replay that both -replay and shurivex-sim --replay can play back. This lets a live session be reproduced in the runner.

Today parse_command_line recognises -l, -replay and a few other options. find_command_line_request skips the values that -l, -replay and a threaded -t consume, so that a file name is not mistaken for a request like --version. I am adding -record with the same shape as -replay: when a value follows, it is stored in AppOptions as record_path. It also has to go into the skip list in find_command_line_request, or a path that follows it could be read as a request. The help text needs the new line as well. It says that only the first level started from the menu is recorded, because the recording waits at the menu instead of starting when the process does.

The recording work itself lives in the app code. The recording is made only when no replay is open. A test should start the game with -t 2 and -record, play a little of level 1 and leave with Escape. Then the runner plays the file inline, and the test checks that the hero ends at the same place the game reported.